A topic list comes from one of two code paths. A detached memo gets a lazy model that makes its items when asked. A view, by contrast, builds every item at once into a separate packed model, which makes a whole pass over the document before the list appears. The two paths can drift apart, and the view path does work up front that the other avoids. Both sources should go through one list model, with items made on demand, and a view and a detached memo should still give exactly the same items.

Today BuildTopicList asks MemoSharedText for the memo's shared text. When there is one, it installs a TTopicListModel over it and returns. When there is none (a view), it calls MemoBracketLines to collect every line beginning with "[". It then converts each line to UTF-8 and runs TopicListItem on it, concatenates the results into one QString with a vector of start offsets, and hands them to a TPackedListModel. It reports progress every 16384 head lines. So a view pays for all its items immediately, and its items come from a different code path than a detached memo's, even though they are meant to match.

I'd rather make a view look like a detached memo than keep two models. I can read the view's lines with MemoLine into a QStringList, join them with '\n', and wrap the result in a TLineText via FromText. Those are display lines where the view wraps, which is what the old path used too. After that a single TTopicListModel serves both cases, and MemoBracketLines has no caller left, so it and its declaration go. The per-item progress loop also disappears. Copying the lines is the only sizeable step, so I report Progress(1) once the text exists. A view still copies its lines, but it no longer parses heads or builds item strings up front.

In this test file, the SelectInTopicList test no longer needs a packed-model combo box alongside the plain one. That model is no longer what BuildTopicList installs, so a plain QComboBox with addItems covers it, and the packed include goes. The tests should still pin down that the first item beginning with the tag is chosen, that no match leaves the selection alone, and that a partial tag like "[A" matches. The BuildTopicList test's comment should say that a view and a detached memo give the same items, and that separators and a head line without "]" give none.